Each backend service class hardcodes its own 60-second request timeout default. LinkedInAuthService also keeps a private static helper in its header whose only job is checking HTTP status, and a 2xx answer marked too large is handled separately at each call site. Backend services should share one timeout default, and the auth service's answer checks should be internal details so its public header stays lean.

Right now LinkedInAuthService, FeedbackService and LinkedInPostService each default their timeout parameter to std::chrono::seconds(60). I want all of them to take the one default from BackendHttp.h, http::defaultTimeout, so a future tweak happens in a single place. That means including BackendHttp.h in each header, and I need to confirm that value matches today's 60 seconds. The declaration of validateHTTPResponse(int status, const QByteArray& body) exposes a private static that needs no member state, so I'll drop it from the class and put a free function in the anonymous namespace of the source, taking the http::Answer and relying on its accepted() check instead of the explicit 200–299 test.

In fetchStart, the bodyTooLarge branch is woven into the decode, with the error chosen by a ternary. I'll fold it into a helper that first requires an accepted answer and then rejects an oversized body. The order matters: a non-2xx status must still give the backend's message or "Request failed with status N." before any size check. Tests should pin the error text for a failed status, a failed status with an error record, and an accepted answer that is too large.